The check that a relabelling run reads the same listing on every pass belongs to the main program, not to the reader. The digest should be made under a key chosen for the run, and opening the reader should say what listing is expected. That way the passes can run as one unit that tests can exercise.

Today open_reader always starts a fresh digest with expected set to nullptr. The main program then sets reader.expected = &run.first_pass after every reopen and compares digests itself in read_the_same_listing. refill feeds add_bytes with no key, so the digest depends only on the bytes. I want the key and the expected digest to be parameters of open_reader. The comparison can then live beside the passes, in a routine that reopens through a callback, and not in the program's Run struct. The reader stores only a pointer to the key, so the key must outlive the reading, and the header comment should say so. The expected digest must be made under the same key.

Every caller has to change. That includes the main program, which moves to relabel_listing, and the tests, which now draw one key and pass nullptr when nothing is expected. A test should pin down a few things. Reading the same bytes twice under one key with expected set leaves changed false. Extra or altered bytes set changed and stop the reader. The block argument still defaults.